The help text for --layout, the "not a layout" error, and the SPEAKER=VALUE error each spell out the accepted layout names, codes, or speaker names by hand. These lists can drift from the tables the program actually accepts. Messages should always list exactly what is accepted.

Right now AddPlacementOptions hardcodes "stereo, quad, 5.1, 7.1-wide, 4.1, 6.1, 7.1" in the --layout help. ToSettings repeats those names plus the codes "3, 51, 63, 255, 271, 1595, 1599" when FindLayout fails. ParseSpeakerValue spells out "FL FR FC LFE BL BR FLC FRC BC SL SR". If someone adds or renames an entry in the layout or speaker tables, these strings go stale without anyone noticing. The tables already exist: FindLayout searches them, and AllLayouts and AllSpeakers iterate them. So the lists should be built from those tables. I'll add LayoutNames, LayoutCodes and SpeakerNames next to FindLayout. The first two join entries with ", " in table order, and the speaker list joins with spaces, so the current message format stays the same.

LayoutNames gets used in both the help text and the error, and SpeakerNames in the speaker parse error. Because help and errors now come from the tables, the order of entries depends on how the tables are sorted. The header comment describes the order as code order for layouts and bit order for speakers, but I still need to check that the tables are actually sorted that way. A test should check that the --layout error and the speaker error contain every table entry in the expected order, and that nothing comes before the first separator.